Three places, the fuzz target's line counter, the test helper command and the reservation test fixture, each hand-roll the same loop that reads and parses a reserve file's lines. The copies can drift from each other and from how the reservation reads the file. They should all read the file one shared way, and the fuzz target should still trap on any line that does not read cleanly.

Today ownLines in the fuzz target runs its own ReserveLineReader loop. It calls parseReserveLine on each view and traps at once on a line that is too long or does not parse. Otherwise it counts the lines whose host is "42" and whose pid is ownPid. The helper command and the test fixture carry near-identical loops. The fix is one shared test-support header with a function that returns the well-formed lines in order and can count the rest. I will add that and have all three call it, not keep three copies in step by hand.

For the fuzz target, the one change in behaviour is when the trap fires. It now fires after the whole text is read, once the malformed count is non-zero, not at the first bad line. That still traps on any malformed input, which is all the fuzzer needs. Counting own lines over only the well-formed lines does not matter, since the target traps anyway if any line was rejected. I include the shared header in this file. Existing fuzz inputs that trapped before should keep trapping, though now only after the whole text is read.